The comment explaining the default dialog font fallback list is tied to one Wine rendering symptom rather than the general reason for the choice. It should state plainly why "MS Sans Serif" is avoided and what each fallback covers, so future readers understand the order.

For the standard face, `families` breaks out of the switch and returns "Microsoft Sans Serif", then "Tahoma", "Liberation Sans" and "Arimo". The comment above that return does give the real reason: "MS Sans Serif" is a bitmap font that does not scale to 8.25 points. But it then leans on a single Wine example ("TITLE" drawn as "T TLE") and frames Tahoma as Wine's substitute. That reads as if the list were a Wine workaround, when the point is general. Windows ships the same design as the scalable "Microsoft Sans Serif", and Tahoma is the next choice wherever that face is missing.

I'll rewrite the comment to say exactly that and drop the anecdote. The returned list and its order stay as they are, so behaviour does not change. No other code needs touching. No new test is needed, though any existing check on the fallback order should still pass untouched.